The default drift limit (5 minutes) and long-spot limit (60 minutes) for the day's checks are written out separately in several places: the stored settings, the station settings, the checks' own limits and the placement report. They could drift apart. They should come from one place. Callers that already hold a parsed configuration should also be able to get the stored settings without re-reading or re-parsing the file.

Today the stored settings in this header set driftLimitMs to 300'000 and longSpotMs to 3'600'000 as literals. The parser falls back to 5 and 60 minutes as separate literals. StationSettings takes its defaults from DayCheckLimits{}.driftMs and PlacementReport::kLongSpotMs, which are literals again. I'll put kDefaultDriftLimitMs and kDefaultLongSpotMs as inline constexpr values in the settings model header. Every one of these places, including the parser's value_or through a minute divisor, then reads from them. The checks and report headers will need to include the settings header. The doc comments here drop the "default 5/60" wording so it can't go stale.

Alongside that, parseStoredSettings gets an overload that takes an IniDocument. The bytes version simply wraps it. OdczytajKonfiguracje likewise gets a document overload. A missing or unreadable file still reads as empty, so every key still takes its default. The clamping ranges stay 0..1440 and 1..1440 minutes.

A test should check that an empty configuration yields exactly the two default constants. It should also check that both overloads give equal settings for the same bytes.